When another program holds the results database locked, the command-line column run gives up storing the calculation at once, and the user is not told why or which file is busy. It should wait a limited time for the lock, say once which database it is waiting for, and, if storing still fails, say that the calculation was not stored.

Right now DatabaseFileStore takes only the path. StoreCalculation calls store::StoreCalculationInFile once, and on a DatabaseError it sets failed_ and prints the error text. A lock held by another writer therefore counts as a hard failure. The store layer probably accepts a callback that is asked, with the time waited so far, whether to keep trying. I will make the store hold a std::chrono::seconds wait_ given in the constructor, next to path_. Its callback prints one message, naming path_ and the limit, the first time it is called, and then returns waited < wait_. I prefer this to having the store loop and sleep itself, because the store layer owns the retry timing and the class only decides the policy.

The constructor stops being explicit with one argument, so RunColumn has to pass the wait from the options, and the header needs <chrono>. A wait of zero means the notice still prints once before the store gives up. Tests should check three things: the waiting notice appears only once; the store succeeds if the lock is released within the wait; after a timeout, Failed() is true and the message says the calculation is not stored.